Two copies of the program can both be pointed at the same write directory. Pressing "開始" in each lets both publish slot files and cap.ctl into it, and network readers then see pictures mixed together from two sources. "開始" should refuse a unit whose write directory another running copy is already publishing into. It should name the unit and the directory to the operator, keep the directory reserved while capture runs, and free it when the operator goes back.

Right now "開始" checks each row and shows one of three messages for unusable rows, such as " 1号機 で指定したデレクトリがありません". After that it opens the capture screen. Nothing records that this copy owns a directory, so a second copy passes every check and writes into the same place. I want a lock per write directory, taken for every saving unit when "開始" is pressed and held by the ControlScreen in a vector (dirLocks_) until the capture screen hands back. A separate lockWriteDirs step keeps the check in one place. If a lock comes back in use, it returns false, and the operator gets " N号機 の書込先デレクトリ <dir> は別のプログラムが使用中です" and the capture screen stays closed. Locks taken for earlier units in that attempt have to be dropped too, or a refused start would leave them held. Since the frame file is per-copy as well, it moves into a private temp directory owned by this copy, so two copies no longer share it.

The test needs a second holder. I extend the refusal test with units 0 and 1 in use and hold unit 1's directory with a DirectoryLock from the test itself. It checks the exact message and that capture does not open, then releases and starts again. While capture runs, taking the lock must report InUse. After pressing back, it must report Held again, which shows the lock is freed on return and not only when the program exits.